The benchmark that compares tolva-cli against curl measures the wrong thing when ten connections open at once. The local test server accepts only a few pending connections, so the kernel drops the rest. Those clients retry only a second later, so the parallel figure mostly reflects the server's queue and not the client. The benchmark should let every simultaneous connection through on the first try, so that the timings show the client alone. The printed targets should also be tightened: 1.2x curl -Z for --jobs 10, 1.5x peak memory for --jobs 64, and 1x curl -K for the sequential run.

The benchmark starts an httplib::Server on 127.0.0.1. It gives the server a 96-thread pool through new_task_queue, calls bind_to_any_port, and then runs listen_after_bind on its own thread. It waits for is_running before starting the runs. cpp-httplib listens with a backlog of 5. When curl -Z or tolva-cli --jobs 10 opens ten connections together, the connections beyond that backlog are dropped, and those clients retry only after about a second. The thread pool is large enough, so the bottleneck sits in the kernel accept queue, not in request handling. The parallel medians therefore mostly measure that retry delay.

The library doesn't seem to expose the backlog, and I'd rather not patch it. Calling listen() again on a socket that is already listening updates its backlog. So I need the listening fd. set_socket_options gives me a hook that receives the fd when the socket is created. I still call httplib::default_socket_options there, so the library's usual options stay in place, and I record the fd in a local variable. After bind_to_any_port I call listen(fd, SOMAXCONN). The alternative, reaching into server internals or writing my own accept loop, costs more than it gains.

There are some edge cases. If the hook never runs, the fd stays at -1, and I treat that as a failure, just like a non-positive port or a failed listen() call. Returning 1 keeps the harness honest, rather than silently measuring the old queue. The hook might run for more than one socket, for example while cpp-httplib tries addresses. Keeping the last fd is probably fine, since the bind succeeded on that one. The listen() call needs the sockets header, so I should check that it is already included. SOMAXCONN may also be capped by the system anyway.

With the queue delay gone, the old targets are too loose. I'll print 1.2x curl -Z for the parallel case, 1.5x peak memory for --jobs 64 against --jobs 1, and 1x curl -K for the sequential run. The output the harness checks stays the same: --jobs 10 and --jobs 1 must still write identical sets, and once the server is listening, the parallel run's exit code depends only on that. To verify, the curl -Z median with ten parallel connections should no longer sit near or above a second per set.